In the close-position dialog's modify page, when a stop or limit level is refused on submit, the user sees only the row turned red. Nothing says what the allowed level is, so the user has to guess a new value. The user also has to submit again to find out whether the new value is acceptable. The page should say in words which level is wrong and name the nearest allowed price. While the user edits the refused value, the red mark and the message should clear as soon as the value is acceptable. The other order dialogs should behave the same way.

Today ValidLevels clears the alarm on both rows and gets the Product. It works out whether the position is a sell from itype == 0. It then asks StopLimitBound for the stop bound and then the limit bound, passing a loose bool AtLeast each time, and hands each to the matching row's Allows. The first failure returns false and the row marks itself red. Nothing records which bound failed or its price and direction, so there is nothing to put in a message. Nothing runs again until the next SubmitClick, so the red mark stays after the value becomes valid.

The plan is to carry the price and direction together as one TOrderBound. The other dialogs are moving to the same type: CheckOrder can now report the broken bound, and the pending dialog keeps StopBound_ and LimitBound_ as bounds. So Allows should take the bound, and the message should come from a shared BoundRule, built from Words_, the stop/limit choice, the bound and the digit count. That keeps this dialog's wording the same as the new-order and pending dialogs. The two checks differ only in which row and which level they use, so I'll fold them into one loop over Stop true/false. On the first refusal the loop sets the text of a new fault line and returns false. The order stays the same as before, stop first and then limit.

The fault line is made with NewFaultLine and placed across all four columns under the limit row, above the buttons. ValidLevels clears it along with both alarms, so a passing check removes the message.

For live rechecking I'll hook each row's WhenChanged to a RecheckLevels function. It does nothing while the fault line is empty, so editing before any refusal shows no alarms early. Once a refusal is showing, it looks up the position through Bill() and runs ValidLevels again. There are some edge cases. If Bill() returns null, the message stays as it is. If Product() is missing, ValidLevels clears everything and returns true. If the stop becomes valid but the limit is wrong, the message changes to the limit on the next edit. One open point: the checkbox toggles already call ProposeLevel, and I still need to check whether that setting of a value also fires WhenChanged. If it does, that is harmless, because it only revalidates.

A test should cover four cases. First, submit with a sell position whose stop breaks its bound, and check that only the stop row is red and the line holds the rule text for that bound. Second, edit the stop to a valid value and check that both the red mark and the line clear with no submit. Third, check that edits made before any refusal leave the line empty. Fourth, make the stop valid while the limit is wrong, and check that the line switches to the limit.